Restoring a pg_dump backup goes wrong in several ways. A counter named with an apostrophe refuses the backup as having an unexpected line. A counter whose name holds a line break is lost, so the next id drops to the highest row's. With every name quoted, no block is read. A dump whose columns have other types than this schema version's is checked and loaded as if the types matched. Dumps made with --exclude-table-data or --inserts, dumps from a newer pg_dump, and dumps whose last block is overwritten by another file's bytes all get vague or wrong verdicts. Each of these should either restore correctly or be refused with a clear Czech message.

Today the check lists the archive and reads the sequence definitions through pg_restore in `dumpedCounters`. It then streams the data through `DumpedRowsReader` into `CheckSink` and later `CopySink`. `readFrameLine` treats a `SELECT pg_catalog.setval(` line as one whole statement. A sequence name with a line break spreads the literal over several lines. The first line then fails `setvalLine`, and the following lines land in `checkFrameLine`. `CheckSink` reads every field with `storedCopyField`, as if the dump's columns had the version's types. `CopySink` pushes the raw lines straight into the server. That is wrong when, say, the dump stores a `numeric` or `double precision` where the version expects something else.

For the counters, I make `readFrameLine` collect the setval statement line by line while `pgdump::opensLiteral` says a literal is still open, capped by `toolOutputCapBytes()`. Handling the finished statement moves into a new `readSetval`. `finish` refuses a statement left open at the end. This is simpler than teaching the line splitter about quotes, since only setval can span lines in the frame. Rows written as `INSERT INTO` get their own refusal: the dump is not one of the program's. Falling into `checkFrameLine` would give a generic verdict.

For the types, I need the dump's own column definitions. So `dumpedDefinitions` asks pg_restore for the present tables' TABLE entries together with the sequence entries. `dumpedCounters` then parses that text, and `pgdump::columnTypes` fills `backup.columnTypes`. `CheckSink` reads each field through `storedServerCopyField` with the storage `serverStorage` gives for the dump's type. `CopySink` only pays for re-encoding when some column's dump type fails `isServerTypeOf` against the version's rule. Columns without a rule do not count. In that case it builds `RowRules`, holds each row, and writes the held values with `copy_.value`, using a tab between values and a line break after the last. The digest still covers the raw lines, so the comparison with the check stays valid. A row that no longer holds at copy time means the file changed since the check, so it fails with `failChangedSinceCheck` rather than as damage. `putHeldRows` relies on being handed whole lines ending in a line break, which the reader probably guarantees.

The remaining refusals are these:
- `requireAllData` compares the listing's TABLE DATA entries with the present tables, and SEQUENCE SET entries with the key counters. It names what is missing through `firstFewAndMore`, so an excluded-data dump is not restored as empty tables.
- `refuseUnknownFormat` fires only when pg_restore says "unsupported version". It reads three bytes at offset 5 of the archive to show the format as major.minor, and otherwise leaves the message without it.
- `endsBeforeItsBlocks` now also runs with `--verbose` and takes the last "processing data for table" line. It counts the dump as cut when that table's TABLE DATA entry is the last one in the list. That catches another file's bytes continuing the final block, while failures in earlier blocks still report as damage.

The pgdump helpers need to grow as well. They need quoted `public.` names, literals with doubled apostrophes, list names with line breaks shown as blanks, and statement starts outside quotes. The header comment of `DumpedRowsReader` must describe multi-line setval and INSERT refusal. `DumpedBackup` needs `columnTypes`.

Tests should pin down the cases where things broke. The apostrophe and line-break counters should be read with their values, both plain and with `--quote-all-identifiers`. Column types should parse, including quoted column names. A retyped column should load correctly. The refusals should each be checked: excluded data, INSERT rows, an unknown format with its version text, and bytes overwriting the last block.